The widget keys built by `cle` do not sort correctly as text. When they are ordered, "10" lands before "9", and negative offsets (rows of a scrolled grid sitting above the window) break the order further. Widgets sharing a path should sort top-to-bottom, then left-to-right.

Today `cle` joins the object-name path of a widget, then appends its offset in the window plus its size as "@x,y,wxh". Each number uses plain `arg`, so the digit count varies. It also puts x before y. Any consumer that sorts these strings gets lexical order, not numeric order. A y of -20 from a scrolled grid also sorts wrongly against some other negative values. Sorting numerically on the consumer side would mean parsing the key apart. Keeping the key itself order-preserving is simpler and probably what callers already assume.

So I make every number a fixed-width, zero-padded field of 7 digits, after adding 100000 so that offsets down to -100000 stay non-negative. I also put y first so rows order before columns. Values of 9900000 or more would overflow the width, which is far beyond any real window. Anything that parses the old "x,y" form needs checking for the swap. A test should pin down that a negative y sorts before a positive one, and that 9 sorts before 10.